The simulated shell icon worker used in headless tests only ever lives forever and is ready the moment it starts. A real helper process takes a while to warm up and can be killed or crash partway through, even on one particular shortcut every time. As a result, the link icon fetcher's handling of a worker that ends before it is done cannot be exercised. The simulation should be able to model a warm-up, scheduled ends per worker and paths that kill whoever asks them. It should also report the end and the question that was in the shell at the time.

Today `SimulatedIconWorker` queues each question on `Ask`. In `Poll` it starts the front one at the latest of when it was asked, when the one before finished (`free_`) and when a hold was lifted (`resumed_`). It refuses to start a question while held, and answers it once its delay has passed on the virtual clock. `busy` names the front question when it has started. Nothing models the helper needing time before its first question, and nothing lets it die. The fetcher now reacts to `progress.ended` and the `busy` id that comes with it, so the simulation has to be able to produce both.

The worker is constructed in `StartShellIconWorker`, which has no clock. So I make it begin lazily at the first tick it is told of, whether that arrives through `Ask`, `Poll` or `Hold`. At that moment it sets `up_` to now plus the Os's warm-up. It also schedules an end from its spec when the spec's question is negative, meaning an end counted from its start. Each worker started takes the next spec from the Os's queue of ends, and with none left it lives on. That matches how a test describes "the first worker dies this way, the second that way". For a path set as a killer, any worker that takes that path into the shell ends a set time later. The spec form keyed by question number counts questions as they go into the shell, with 0 being the first. All of these fold into one `endAt_` that keeps the earliest time, so several causes can combine without any ordering rules.

`up_` joins the max that decides when a question starts. Ending then has to cut work cleanly at `endAt_`. A question whose start would fall at or after the end never starts. An answer whose finish falls at or after the end is not delivered, so a tie goes to the end and a test cannot be flaky on equality. Once `endAt_ <= now` the worker marks itself ended. If the front question had started, it keeps that question's id as the one lost in the shell, and it drops the rest of its queue. From then on every `Poll` returns `ended` with that id in `busy`, and the fetcher can count how often one question was in the shell when a worker died.

I considered ending the worker right away, at construction or at the first `Poll`. But ends in the warm-up need to be timed from the worker's own start. Ends on a question need that question's actual start, which depends on holds, warm-up and earlier delays. Hooking the end into the point where a question goes into the shell gives exactly that start.

Edge cases I need to watch: an end in the warm-up that is shorter than the warm-up must end with no question started, so `busy` stays empty. Holds still apply alongside the end. Answers that come back in the same `Poll` before the end are still handed over, which lets the fetcher reset its count of ends in a row. Calls after the end, such as `Hold`, must stay harmless. The Os declaration has to carry the warm-up, the end struct with its queue, and the killer map, and `Progress` probably needs the `ended` field.

The test should pin down several things across rows. A worker that ends in its warm-up or mid-question is replaced once and every icon still lands. A run of ends, each after one answer, keeps replacing workers. Ends with no answer between them stop new workers after the limit and leave every placeholder. A killer path is given up after ending two workers, while the others arrive. No link may ever show another link's icon.